Crash dumps are always written to a "log" folder next to the executable. An installed copy usually can't write there, so its crash dumps are silently lost. Crash dumps should go to a per-program location that an installed copy can write to, under the user's state folder. Dumps must still be written when that folder doesn't exist yet.

Right now InstallCrashFilter copies GetExeDirectory() + "/log" into g_folder, and WriteCrashDump creates only one level, with mkdir(g_folder, 0755). The comment there assumes the executable's directory exists. That holds for a portable copy, but an installed copy's dump folder lies under the user's state folder, possibly several levels down, and any of those levels may be missing. In that case the single mkdir fails and no dump is written. I plan to take the folder from the app paths module, using AppFoldersOfThisProgram().crashDumps, so crash dumps follow the same portable-versus-installed rules as the rest of the program. The app's InitInstance will create the settings folder, but the dump folder could still be missing when a crash happens.

WriteCrashDump runs in a signal context, so it can't use std::filesystem::create_directories. Instead I'll walk a stack copy of g_folder and call mkdir at each '/'. mkdir is async-signal-safe. The loop starts at index 1 so the root is skipped, and it stops at the terminator or at the buffer bound. Intermediate levels get 0700 and the leaf keeps 0755. A test should install the filter with a state folder nested several missing levels deep, then check that a dump file appears.